The test that checks a sequence is not fused across the end of its run covers only a few hand-picked pairings. Each head goes with a single rest, and the byte count sits in its own column beside each head, where it can drift out of step with it. The test should try every rest after both kinds of second instruction, a pushed constant and a loaded local. That way a fused record that steps past the link is caught whichever pair opens the sequence.

Today the test builds trials from a table of four rows. Each row holds a head, the byte text for the `.word` that follows `.word 0x801`, and a rest. Three rows start `load.i _0` followed by a `push.i` (two with 3, one with 9). Only one row starts with two `load.i _0`, and that row ends in `mul.i`. Every row makes two trials: one that jumps over the words into the run, and one plain. `expect_pairs_alike` then compares them. So the comparison, `add.i`, and the store-then-load rests are only ever reached after a pushed constant, never after a second load. A fusion bug tied to the load-load pair followed by those tails would go unnoticed.

I want two nested loops in place of the table: three rests crossed with the two second instructions `push.i 3` and `load.i _0`. The bytes then follow from which second instruction is used, "16" for the push and "20" for the load, the same pairings the table holds today. They can no longer disagree with the head. I'm keeping the same head with `locals int`, `push.i 5` and `set.i.pop _0`, the same jump-and-words shape, and the same "@none" expectation. The `mul.i` rest and `push.i 9` go away. A second load now comes before `add.i`, and the branching rest covers what `push.i 9` did. The comment above the test gets a small rewording to say that a fused record must not step past the link.

What the test must pin down is unchanged: for all six combinations, the jumped-into program and the plain one agree.